With statistics on, the traffic list merges received frames by the text in the Frame ID column. That text shows only the identifier's value, so a standard frame and an extended frame with the same identifier land on one row and share one count. Case differences in typed text also split rows that are the same frame. Each distinct frame, meaning its format plus its identifier, should get its own row and its own count.

Right now TrafficList indexes each row's position under the Frame ID string in positionsById_, and FindFrameId looks positions up by exact text. MergeTrafficRecord asks for the first match below recordCounter. Because the text carries no format, 0x181 standard and 0x181 extended collide. Text also brings an odd special case: an empty ID matches a position below the counter that has no row, and that case needs its own ReplaceAt branch. I could widen the text key by appending the format, but the record already holds the CanFrame, and comparing text would still tie us to how the ID is printed. So I'll key the index on the pair (frame.format, frame.id) and replace FindFrameId with FindFrame(const CanFrame&, limit). Index then reduces to a plain operator[] insert, and Unindex still erases the empty set. With text out of the key, the empty-ID branch in MergeTrafficRecord goes away, and so does the early ReplaceAt when the match equals size.

The header swaps its string includes for utility, which the map's new std::pair key needs. The existing randomized test still compares against a linear search, but now it draws random formats as well as ids. The placement tests should check that standard and extended frames of one identifier get separate rows, and that "000001AB" and "000001ab" texts with the same frame merge into one row. A dialog-level test should check that the counts and the format column stay apart.